The clickable label class in the colours/preferences dialog should carry a different name. The dialog uses it for the channel-name labels next to the colour buttons and for the four language flag images. Today it is called TRotuloClicavel. The class needs a new name, and every declaration, member, table entry and construction site must follow. Behaviour must stay exactly the same.

Right now TRotuloClicavel is a QLabel subclass declared with Q_OBJECT. It reuses QLabel's constructors and overrides mousePressEvent, which calls the AoClicar callback on a left click when one is set and then passes the event to QLabel. The TfrmPerCores dialog holds many of these: the channel labels, from lbSonda through lbControle, and the flags ImgEN, ImgBR, ImgES and ImgFR. The TLinhaCanal table stores a pointer-to-member of this type, and the local Bandeira struct holds a pointer-to-pointer of it. The task is a pure rename to TRotuloAcionavel, with the same logic.

I am renaming the type itself. A typedef or alias would keep both names alive. Because the class has Q_OBJECT, moc produces metaobject code from the class name, so the header has to be re-run through moc. Anything that looks the name up as a string, such as stylesheets or inherits() callers elsewhere, still needs a look. The header's member lists, the pointer-to-member in TLinhaCanal, the Bandeira field, the two `new` expressions and the mousePressEvent definition all have to change together, or the build fails. A check should confirm that the build still succeeds, that a left click on a channel label or a flag still fires AoClicar, and that other buttons do not fire it.